The requests the core sends to the windows are a single action enum carrying loosely typed numeric fields, so every handler and test has to know by convention what each field means for each action. Each request should instead carry its own named, typed payload. The mixer tests that expect an envelope redraw should keep checking that exactly one request went out and that it names the patch TVF envelope.

Today the mixer asks for a redraw by building a WindowAction with Action::kEnvelope and the envelope kind cast to int in the generic field a. The two mixer tests read actions[0].action and actions[0].a, which only makes sense if you already know that a means the envelope kind for this action. The shared header is replacing that enum-plus-fields struct with typed actions: the parameter editor already sends action::Envelope{static_cast<int>(kind)} and action::EditContextChanged{which}, and the mixer now sends action::Envelope{static_cast<int>(envelope->kind)}. The recorded actions are probably a std::variant now, so the tests can't reach a field called action or a any more and have to follow.

In both tests I'll keep the size assertion and replace the two field checks with std::get<action::Envelope> on the first recorded action, comparing its kind with static_cast<int>(EnvelopeKind::kPatchTvf). std::get throws when the alternative is wrong, so the test still fails if some other action turns up. A separate holds_alternative check would only make the failure message nicer. The ASSERT on size must stay before the access so an empty vector stops the test cleanly. The recording view in the rig probably has to store the new variant type, and that needs a look.